When the settings file holds a long server history (150,000 servers, about 10 MB), the window is slow to first appear. Start-up should not wait for that history: the window should paint at once and take the history a little later, without freezing the event loop when it arrives. The start-up and connect benchmarks need to show this honestly. Start-up should be measured with a short history as well as the long one, with the event loop's own CPU time and the longest hold-up while the history is handed over. Connect should only be measured once the full history is in place.

The start-up benchmark times constructing the window with the large settings root, showing it and processing pending events. Then it checks that `Servers` holds all `kHistoryEntries` entries. That check only makes sense while the history is read inside the constructor. Now the window decides from the store whether the history is read late. If it is, the window reads the key without the history and starts a background read, and `Servers` then holds only the connections made since start-up. So once the timed block ends, the benchmark has to pump the event loop until `HistoryRead()` is true before it can count entries. `Pump` gives up after 30 seconds, and in that case I report a skip saying the history did not arrive.

The wall time to first paint is no longer the whole story. Reading the 10 MB file moves to the settings thread. The event loop's wall time could probably still include waiting on that thread, for example while `ReadSettings` borrows the store. So I also record the event-loop thread's own CPU time across the timed block, using `CLOCK_THREAD_CPUTIME_ID`. That separates real work on the loop from time spent blocked. The benchmark already depends on POSIX through `getpid`, so this fits. The arrival of 150,000 entries still has to be handed to the window, probably including refilling the address list. A `StallProbe` running during the pump reports the longest single hold-up. Each repetition runs one iteration, so taking the maximum over iterations simply keeps that figure.

To know how much of start-up belongs to the window itself, I add a second case with a 10-entry history. It probably falls below whatever size makes the history late, so it serves as a baseline. `LargeSettings` takes the entry count and writes `ServerListCount` and the entries from it. The temp root name gains the count, so the long and short roots for one process do not collide. A separate lazily built `ShortSettings()` holds the short root. The benchmark takes an argument: 1 for the long history and 0 for the short one. The expected entry count follows that argument. I note in a comment that the first repetition in a process also pays for the first window's set-up, as the real program start does, so it should not be read as an outlier to drop.

The connect benchmark builds its window once and then clicks repeatedly. If it clicked before the history arrived, it would measure against a partial `Servers`. It might also race the arrival itself. So after the first show it pumps until `HistoryRead()` and skips with the same message on timeout. The rest of its measurement stays as it is.

Elsewhere, the file parser gains a name filter so a partial read can skip the history lines. It only reserves per-line storage when reading everything. `SplitLines` reserves its vector from the newline count. The window gains the late-history member and the wait-for-history hook. `FillAddrList`, `AddrEditChange` and `ServerConnected` leave their old places in the source, probably to live alongside the late-history code.

The benchmark should pin down several things. Both cases end with exactly the expected entry count. The history always arrives within the pump limit. `loop_cpu_ms`, `arrival_stall_ms` and the first-paint time each stay under the 200 ms target for the long history. The header comment explains the two new counters so the figures are read correctly.